The MCP server test gets the sample manifest through a hand-written extern declaration of a string defined in some other translation unit. Nothing ties it to samples/mcp_manifest.json, so the test can drift from the shipped sample. The test should always check the real sample manifest.

Right now the test file declares `vemo::testing::sampleManifestText` as an extern `std::string_view` at the top and pulls it in with a using-declaration. Nothing here defines it, so it probably comes from a test-only source that has to be kept in step with samples/mcp_manifest.json by hand. That coupling is loose: the linker only checks the symbol name, not where the text came from. I'll include a header generated at build time from samples/mcp_manifest.json. It exposes the text as `editor::sampleManifestText`, so the test uses exactly what the build embeds, and I drop the extern declaration.

Elsewhere, the build needs a step that generates sample_manifest.h and puts it on the test's include path. Whatever defines the old `testing::sampleManifestText` probably becomes dead and should be removed. The existing tests that parse the sample and validate tool schemas against it then pin down that the generated text is valid and current. That includes the mini JSON Schema checker covering type, enum, const and the rest.